Each list and editor window currently has to be told separately which data-module table it works on and which table its navigator moves, and the editors each repeat the same table lookup. This scatters what belongs in the per-kind registry and makes adding a kind error-prone. The registry should be the single place that says which table each kind works on, which table its navigator moves, and which windows follow the current vehicle.

Today the registry entry describes a kind's window classes, caption, Pantalla_Activa value, help topics and focus fields, but not its data. Instead, each editor overrides a virtual Tabla(), and the list base exposes Fijar_Navegador so every subclass hands its navigator a data source itself. The navigator's table is not always the one the window edits: Intervalos works on TableKmCambios but moves TableMarcas, and Mantenimiento works on TableMantto but moves TableMatriculas. So I am adding two separate fields, Tabla and Navegador, rather than deriving one from the other. With those in the registry, the list base can resolve both in its constructor through ModuloDatos, and the per-editor Tabla() overrides can go.

I am also declaring Sigue_Al_Vehiculo next to Registro, so the data module can tell which list windows to refresh when the current vehicle changes. The comment on Pantalla ties that to the range Pantalla_Mantenimiento through Pantalla_FichaTec. That only works if those constants stay contiguous, and I still need to check that. A test should pin down that every kind's Tabla and Navegador name resolves to an existing table. It should also check that Sigue_Al_Vehiculo is true exactly for Mantenimiento, Averias, Ruedas and FichaTec.